A second start of the launcher should hand its arguments and working folder to the running instance and end. Today this breaks in three ways. An argument, program path or working folder that is not valid UTF-8 cannot be handed over and does not arrive intact. Without XDG_RUNTIME_DIR the claim uses a folder under /tmp, which another user can create first so that the claim fails. And a restart gives up the claim before the new program starts, so a failed start leaves no running instance. Every text should arrive byte for byte, the claim should work without a runtime folder, and restarts should be reliable.

The current code builds the hand-over line by putting `own.args` and `own.cwd` straight into a JSON object and dumping it. JSON strings have to be UTF-8, so a path or argument with stray bytes probably makes the dump throw rather than send anything. On the receiving side `on_connection` accepts only string elements and a string `cwd`. Linux paths and arguments are arbitrary bytes, so both ends need a form that can carry them. I plan to send a text as a plain JSON string when it is already valid UTF-8, and otherwise as an array of byte values. I check validity by comparing against `launcher::utf8_lossy`, which I already have. The receiver accepts either form and rejects any array element that is not an unsigned number up to 255. Lines from a start that is still running older code keep parsing, because their texts are all strings. I also move the parsing out of `on_connection` into its own function. The handler then gets `*request`, since the request is now const.

For the folder, `runtime_folder` falls back to `/tmp/<identifier>-<uid>`. Anyone on the machine can create that name first. `ensure_private_folder` then refuses it, and the launcher cannot claim at all. A folder in the user's own cache home cannot be taken that way, so the fallback becomes `<cache home>/<identifier>/instance` through `cache_home_from_environment`. That can yield nothing, so the function becomes `instance_folder` and returns an optional, and `claim` fails with a clear message when neither location exists. The cache path may be nested and missing, so I create the parent folders first. Only the last folder goes through `ensure_private_folder`, which keeps its 0700 check. The header comment changes to match.

The restart problem is in how the application orders things: it resets `instance_` and only then spawns the new program. I want to spawn first and release the claim only once the spawn has succeeded. That means the new process usually starts while the old one still holds the lock. Today `claim` tries `flock` once. If that fails it only loops on connecting to the socket, and that never succeeds once the old instance is gone, so the new start reports "another instance holds the lock but does not answer". So I fold the retry into `claim` itself. It keeps retrying the lock, and while the lock is held it makes one hand-over attempt per round until a shared deadline. The first success ends the loop, whichever kind it is. I considered a separate wait for the lock after the hand-over gives up, but that would double the patience and delay a real hand-over.

Splitting out `try_hand_over` lets each round report one of three outcomes: delivered, unreached, or reached but not taken. The error at the deadline then keeps the two existing messages, chosen by the last attempt. The time left can be zero or negative near the deadline. A zero timeout in `SO_RCVTIMEO`/`SO_SNDTIMEO` means "wait forever", so I clamp it to at least one millisecond. A failed `socket()` now counts as unreached instead of ending the claim at once, which seems acceptable inside a bounded loop. `errno` other than `EWOULDBLOCK` from `flock` still fails immediately.

Elsewhere, the deep-link forwarding still emits a JSON string to the page. Now that arguments can hold any bytes, it should go through `utf8_lossy` so that dumping cannot throw. The header's `claim` comment should also say that a holder who goes away leaves the lock to the waiting start.

Tests should pin a round trip of texts with invalid bytes, overlong sequences, Cyrillic and an empty argument, in both the arguments and `cwd`. They should also pin the cache fallback with XDG_RUNTIME_DIR unset: the exact folder path, mode 0700, creation of the nested parents, and a working hand-over through it, even with a folder already sitting at the old /tmp name. Tests that set XDG_RUNTIME_DIR should restore it afterwards, probably through a scoped environment helper.